The moderator test program fails intermittently on loaded machines. It signs in once, waits for the room join, and if the connection handshake runs out of time it reports "failed login" or "failed join" and exits, even though nothing is actually wrong with the server. The real client signs in again when it sees the network has been lost. The test should do the same: retry sign-in after a lost handshake and only fail when sign-in and joining really cannot succeed. This keeps the test from flaking.

Today `main` calls `sdk->Login(...)` a single time and treats a non-zero return as "failed login". It then calls `tavro_test::joinWhenOpen(*sdk, room, waitFor)`, which waits for the connection to open before joining. On a slow machine the handshake can expire. The SDK probably reports that through the callback's `onNetworkError`, which `Moderator` inherits from `IgnoringCallback` and currently ignores. Nothing reacts to it, so the join wait just runs out.

I want the test to follow the program's own recovery: count network errors on the moderator and sign in again when one shows up. The retry loop probably belongs in a shared helper in the test support code (a new `sign_in.h`), since other test programs likely have the same flake. I'll pass it four callables: a login attempt, a join attempt, a network-error counter, and a waiter. Inside the join attempt I give `joinWhenOpen` a waiter that checks its predicate once instead of blocking. That way the outer loop owns all the waiting and can notice a new network error between checks, rather than being stuck in the inner wait.

I capture the `joinWhenOpen` result in `joined`, using -2 as the value for "not opened yet". The program fails at login only if the connection never opened and no join result came back. Otherwise the existing checks on `joined != 0` and `moderator.joined()` still apply. The helper's exact retry and stop rules still need a look. A test should pin down three things: a network error before the connection opens triggers another `Login`, a clean first pass needs only one, and a real login refusal still ends in "failed login".